When the third-party (engine) connection settings are applied with an invalid port, the new address and auto-connect switch are still stored beside the old port. The link is also asked to reconnect. It can end up going somewhere the user never asked for. A refused port should change nothing: no stored setting and no connection request.

Right now `on_pushButton_thirdTcp_clicked` calls `readEngine` and shows the success prompt only when it returns true. It emits `ready_to_TcpClient_Connect_Set` with `link.IP`, `link.port` and `link.is_auto_connect` either way. `readEngine` writes the address and the auto-connect tick before it checks the port. When `NetworkTool::portFrom` gives 0, it puts the stored port back in the field, warns and returns false. The address and switch are already changed by then. The emit then pushes that mixed group to the client. An open link can be torn down, and a closed one can be opened against the old port.

I'll make `readEngine` take the group whole or not at all: validate the port first, then store the address, switch and port. I'll update its header comment to say so. The view returns early on false, so neither the prompt nor the signal goes out.

The console test should check that a refused port keeps the stored IP and switch and emits no signal. When the port is taken, it should check that the signal carries the new address, port and switch. A second test should confirm that a refused apply leaves the real link as it was: an open link stays open, and a closed one is not opened, either at once or later by the reconnect timer.